When a worksheet cell carries its value twice, either as two <v> elements or as two <is> inline-text elements, the importer quietly drops one and keeps going. Such a cell should be refused with a clear message naming the cell, since which value it holds is ambiguous.

The kRefusedCells table pairs worksheet XML fragments with the exact refusal message expected for each. It already covers a row or cell given more than once, such as C5 repeated across rows and A2 repeated within a row. A cell holding two value children is not covered. The comment I'm adding says the second value is dropped without a word, so the reader probably keeps the first one it meets and ignores the rest. Wherever the cell's children are read, the parser needs to count <v> and <is> and refuse on a second one, using the message format the other entries use.

I'm adding two cases. One is a plain numeric cell, B8, with <v>0.5</v><v>9</v>. The other is an inlineStr cell, C8, with two <is> blocks. Both expect the same message wording, each naming its own cell: "cell B8/C8 gives its value more than once (two <v> or <is> elements), and which one it holds is not told." Whether a single <v> alongside an <is> should also be refused still needs deciding in the parser. These tests only pin down the two same-kind duplicates, and that each one is reported by its own cell reference.